When a settings dialog saves the parameter file and the write fails, nothing tells the user. The setting looks stored but is gone at the next start. Every dialog that writes the file (machine type, paper, plot, ink refill) should show the existing "file failed" message (text 4090) with the file path when the save does not succeed.

Right now the dialogs call SavePara, or SaveInkBoxes for an immediate ink refill, and drop the result. CSetMachineType::accept, CSetPaper::accept and applyOffsets, CSetPlotDlg::accept and InkBoxes::replace all do this. These save functions return a bool. A refused write therefore goes by silently, and the user only sees the loss after a restart. Reporting a refused save must not undo the in-memory change or block the dialog from closing. The user should simply be told, with message 4090 and the path, so the problem can be fixed.

I put one shared helper, reportIfNotSaved, next to runTestPrint in the shared dialog header. Each call site then wraps its save the same way and does not repeat its own if-and-prompt. The dialogs need an IUserPrompt to report through. CSetPaper already reaches one through its fields, and CSetPlotDlg has one in its context. CSetMachineType and InkBoxes have none yet, so each takes an IUserPrompt& in its constructor and keeps it as a member. Every caller of those two constructors must pass one; CSetPlotDlg passes m_context.prompt. Tests should use a failing save path and check that the prompt receives 4090 with the path exactly once. They should also check that it is not called when the save succeeds, and that an InkBoxes refill with saveAtOnce false never prompts.